The meter history window has two separate tests for keyboard shortcuts. One checks that Ctrl+H, the History button and Ctrl+P open the history window. The other checks that in terminal mode Ctrl+H and Ctrl+P go to the board instead. The second test sets up its own connection and shows and activates the main window again, which makes it slow and prone to focus trouble. I want both behaviours covered by a single test that runs as one continuous session, from opening the history to switching into terminal mode.

At present InTerminalModeCtrlHAndCtrlPStayTheBoards creates a new WindowFixture, clicks Option2 so no system prefix goes before each frame, connects, turns terminal mode on, and then calls w.show() and waits with QTest::qWaitForWindowActive. The test before it already connects, opens the history window with Ctrl+H and the button, and opens it with Ctrl+P on the last reading. The setup is repeated, and the explicit show and the window-active wait are the parts most likely to flake on a window manager.

My plan is to fold the terminal-mode half into the end of CtrlHAndTheButtonOpenOneWindowAndCtrlPTheLastReadingToPrint. I click Option2 before answerMeterRequests, so the whole session runs without the prefix, and I extend the comment to say that in terminal mode both keys belong to the board. After the print checks, the history window is still open, so I close it. I then wait with qWaitFor until w.historyWindow() is empty, because any later Ctrl+H should be judged against a main window with no history window attached. Next I click ButtonTerminalMode, wait for idle, and assert TerminalModeOn.

The main window is already shown at that point, so I drop show(). I call activateWindow() and poll for QApplication::activeWindow() == &w rather than using qWaitForWindowActive. The checks that follow stay as before: focus ResponseWindow, forgetSent, press Ctrl+H and Ctrl+P. They should still confirm that the keys are sent to the board and that no history window opens. I need to check that Option2 does not change how the earlier part of the test parses the meter report.